A call on a simulated USB device can hang. If the bus socket's listener takes no more connects, the connect never ends, and a transmit on a peer that stops reading can block with no end. Nothing lets another thread end such a call. Closing a device should end its calls at once, and later calls should fail the same way. A device's calls should never hold its lock past the device's time-out.

Today UsbDevice::Connect calls ConnectUnix with only the socket path, so there is no time limit and no way to stop it. SocketChannel is built on the bare fd, and Transmit calls transfer_->Transmit(data) with no mode. So writes run with no deadline. Anyone who wants to tear the device down has to take mutex_, and that lock is held by the very call that is stuck. I want a WakeSignal member, wake_, declared before channel_ so it outlives the channel. I pass it to ConnectUnix, which now takes timeoutMs_ and wake_ and retries a full listener queue until the time-out, and to SocketChannel, so that waits on the device can be cut short. Transmit then passes Mode(true), which gives the write a deadline from the time-out.

Close raises wake_ without holding the lock, then takes mutex_ only to wait for the call under way to return. Connect drops the old transfer and channel, then checks wake_.raised() and returns CLOSED_DURING_CALL, so later calls fail the same way. Tests should pin down three things: Close ends a blocked transmit and a blocked connect promptly with that error, a later call fails at once, and a write that stalls fails with WRITE_TIMEOUT.